At the register's start, every index is checked by walking all of its entries in order. Each entry must name a record inside the table, and the entries must come in the index's order, in either direction. On a large index this check is slow. On a read-only open, every page it reads also stays in memory, so memory use grows with the size of the index.

The check should find exactly the same damage, with the same messages, and still cope with another program appending or changing the index meanwhile. It should read pages in bulk and not keep the whole index in memory.

Right now `walk` moves over the index with `f.first()` and `f.next()`, one move per entry. For each entry it checks that the record number lies between 1 and the table's `record_count()`. If it does not, it reads the count again under the index's read lock before calling it damage, because another register's append writes its record before its keys. It then compares the key and record number with the entry met before, with the comparison flipped when `f.descending()`, and at the end it returns `f.last_error()`. Each of those moves finds its place through the file separately, and on a read-only open the pages it reads stay cached. That per-entry cost and the growing cache are what I want to be rid of.

The index file is getting a run-based walk, `for_each_run()`. It hands over `EntryRun`s: the entry a move reached, plus, when the file has not changed since that page was read, the following entries on the same leaf, read straight from the page. Its bound and order checks count the run's entries as `next()` would, and on a read-only open it reads pages a block at a time and lets them go behind it. So `walk` should consume runs instead of stepping. The callback returns false to stop, so errors can't be returned directly. I keep a `Status` that the callback fills: either the status of the read-locked re-read or the corruption it finds. At the end I return it if it is set, else `last_error()`.

The order check splits in two. Inside a run I compare each entry with the one before it, but only when `run.ordered` is false, since a true flag means the open already found each entry after the one before it. The first entry of a run is compared with the last entry of the previous run, which I copy into `last_key` because the run's memory is valid only during the callback. A boolean `met` replaces the counter. An empty index gets no runs, so it still returns `last_error()`. I also pull the direction comparison into one lambda so both cases share it.

Tests should pin down several things. The run walk must meet exactly what `first()` and `next()` meet, for both ascending and descending indexes. Out-of-order entries must be caught both inside a run and across a run boundary. An entry past the record count must be reported only after the count is re-read. A damaged tree must still end with the corruption text from `last_error()`. Memory held and bytes read should stay bounded on a large read-only index.